PlayEnhMetaFile does not place pictures where Windows does. Today the metafile is converted to SVG at the target rectangle's pixel size and that SVG is rendered into the rectangle. This does not reliably map the picture's own area onto the rectangle. A picture whose bounds do not start at the origin, or whose proportions differ from the rectangle's, can end up offset, not stretched as expected, or drawn outside the rectangle. The picture's bounds should fill the rectangle exactly, stretched on each axis independently, and nothing should be painted outside it. When the bounds are empty, the frame should be used instead. The platform::enhMetaFileSvg helper should return the drawing in the metafile's own device units rather than at a caller-chosen size.

Right now platform::enhMetaFileSvg takes a width and height and passes them to emf2svg as imgWidth and imgHeight. PlayEnhMetaFile calls it with the target's size and renders the result into QRectF(target) with a default QSvgRenderer. So all the positioning is left to the converter's own sizing logic. The header comment promises that the frame is scaled to `rect`, but nothing in this code actually computes the frame or the bounds. Any offset between the recorded bounds and the origin, and any aspect-ratio decision, happens inside the converter and the renderer's defaults. Nothing clips to the target either, so records outside the picture's area can spill onto the surrounding DC.

I want to stop asking the converter for a size. I'll have it emit the records in device units, which the new comment describes as shifted so that the bounds' top-left is at (0, 0). Then I state the mapping explicitly on the renderer. I'll compute the drawing's area in those SVG units, set it as the renderer's view box, and set Qt::IgnoreAspectRatio so that area fills `target` on both axes independently, as GDI does. I'll also intersect the painter's clip with `target` so nothing lands outside. This keeps the geometry in one place where I can reason about it. The alternative is to keep tuning imgWidth/imgHeight, which would still leave the offset and the aspect handling up to the converter.

I'll compute the area from the header. rclBounds is inclusive, so when right >= left and bottom >= top the area is (0, 0, right-left+1, bottom-top+1). When the bounds are empty I fall back to rclFrame, which is in hundredths of a millimetre. I convert it through the reference device with szlDevice divided by szlMillimeters times 100. I subtract the bounds' left and top because the SVG origin is the bounds' corner. If any device or millimetre dimension is non-positive I return an empty rect. PlayEnhMetaFile then treats an empty area like an empty target and fails with ERROR_INVALID_PARAMETER before doing any conversion. Failures to convert or parse still report ERROR_INVALID_DATA, and an inactive Paint still returns TRUE without drawing.

I'll split the conversion into a file-local function taking the Metafile. PlayEnhMetaFile can then use it without going through the handle lookup a second time. The public enhMetaFileSvg becomes a thin wrapper with no size parameters. That changes its declaration and comment in the header, along with the PlayEnhMetaFile comment, which should now say that the bounds are scaled, or the frame when the bounds are empty. Any other callers of enhMetaFileSvg that pass a width and height will need updating, and I still have to search for them.

The edge cases are a single-pixel bounds rectangle, where the inclusive +1 matters, and a target smaller or larger than the bounds on only one axis. A header with empty bounds and a zero-size reference device should be rejected cleanly rather than dividing by zero.

Tests should pin down several things. First, a metafile whose bounds start away from the origin, when played into a rectangle, puts the bounds' top-left pixel at the rectangle's top-left. Second, a picture is stretched non-uniformly when the rectangle's proportions differ. Third, pixels just outside the target keep their previous contents even when records extend past the bounds. Fourth, a metafile with empty bounds is placed using its frame. Fifth, an empty target, or an unusable header, yields FALSE with ERROR_INVALID_PARAMETER. Finally, enhMetaFileSvg still returns non-empty SVG for a valid handle and an empty string for an unknown one.